A cursor that keeps its rows spends 16 bytes on every value, whatever its kind, so a million rows of four columns take 64 MB of row storage before any text or blob bytes. The cursor pays for every fresh page it writes, so this overhead costs time as well as memory. Kept rows should take clearly less than 16 bytes per value. Every kind must still read back exactly, including the extremes of integers, empty text and binary data. A row that fails partway through must still leave nothing behind, and Append must stay free of per-value allocation.

Today each value in a RowStore is a 16-byte Cell: a 32-bit Kind, a 32-bit Len, and a union holding the integer, the double, or the offset of the value's bytes in FBytes. Rows are stored cell after cell in FCells, and Get copies a whole Cell out with CellAt before switching on the kind. Half of each cell is taken by the kind and the length. For integers, reals and nulls the length is dead weight, and the kind needs only a byte.

I want each cell to hold just 8 bytes of payload. Three things have to move for that. The kind goes into a per-row header of one byte per column, rounded up to 8 so that the cells that follow start on a multiple of 8 within the slot. The cell holds the number's bits or, for Text and Blob, an offset into FBytes. The length of a text or blob moves into the arena as a 4-byte prefix in front of its bytes. A row slot is then FKindBytes + FColumns * 8 bytes, computed once in Reset. Four columns come to 40 bytes a row instead of 64. Nine integers come to 88 bytes instead of 144.

Packing a 32-bit offset and a 32-bit length into the 8 bytes would avoid the prefix, but it would cap the arena at 4 GB. Prefixing the length costs 4 bytes only for text and blob values, which already carry their own bytes. Putting the kind next to each cell would make cells 9 bytes and misaligned, which is why the kinds are grouped at the head of the slot. Keeping the whole row in one slot also keeps AppendRow's single reserve. It keeps the rule that a row is counted only after all its cells are written, so a failure while reading a value leaves no partial row. Reads of cells and arena lengths go through memcpy, since neither is guaranteed aligned.

There are several edge cases. Padding bytes after the kinds would otherwise be left unwritten in kept memory. A single 8-byte memset of the header's last 8 bytes, done before the kinds are written, clears the padding. It must be skipped when FKindBytes is 0, for a store with no columns. An empty text or blob still gets its length prefix, and the byte copy is skipped when N is 0. The existing assert that a length fits in 32 bits stays. It now matters more, because the arena prefix is exactly 4 bytes wide. MakeCell writes the prefix and bytes with a single reserve and set_size rather than two appends.

Other code must change along with this. Reset must compute FKindBytes and FRowBytes. The FCells invariant becomes FRowCount * FRowBytes. PutCell now writes into a slot by column, and CellAt goes away. SetInt and ReplaceFrom address cells by index in the old layout, so they need rewriting against slots, and I still need to check them. MakeCell and CellFrom run for every value of every kept row, so I'll force them inline.

The test should use rows of 1, 8, 9 and 17 columns, so the cells sit after headers of different padding. Kinds should rotate per row and per column: INT64 min and max, negative reals, empty text, a blob with a zero and a 0xff byte, null, and short text. Every value should read back exactly, and a SetInt on one cell should be seen. A store of nine-integer rows should report HeldBytes below 16 bytes per value.